When two copies of the program run for the same user at once, signing in in one can leave a token that neither copy can read afterwards. One copy may create or replace the token key while another is between encrypting its token and writing it. A reader can also pair a token with a key that no longer matches it. Signing in should always leave a token that decrypts with the key on disk, and signing out must never be held up by this.

Right now `set_token` only holds `store.token_mutex`, and key creation only holds a mutex inside the process. Both keep threads apart, but not separate program copies. `os::protect` loads or creates `token-key` under `secret_dir`, encrypts, and returns the blob. `write_atomic` then puts the blob in `data_dir / "token"`. Between those two steps another copy can replace the key, for example one that found a key of the wrong size, or create it first. The token we write is then encrypted with a key that is no longer on disk. `load_token_file` has a matching problem: it reads the token and calls `os::unprotect` with no guard, so it can catch a key and a token from two different writers.

The fix is one cross-process turn, taken on `secret_dir`, that covers the key and the token file together. I take it around the whole encrypt-and-write in `set_token`. I pass the held turn into `protect`, so the key is made or read inside that same turn and not under a second, separate lock. Only a sign-in asks for the turn in the binding way. If taking it fails, that becomes the save error. A sign-out is just an unlink, and it goes ahead even while another copy holds the turn. `load_token_file` takes the turn in its non-binding form. It waits if it has to, but it reads the file either way. The key code also needs uniquely named temp files, because a single fixed temp name would let two copies overwrite each other's work.

Tests should cover these cases:
- Two processes sign in at the same time, and the token left on disk decrypts with the key left on disk.
- A load that runs during a sign-in returns either the old token or the new one.
- A sign-out succeeds while another process holds the turn.